On tall phone screens, the knife waiting second in a queue's row, one place behind the knife about to be thrown, sometimes sits across the edge of the visible area. Its tip pokes into the bottom of the screen. The row is spaced a fixed distance apart whatever the screen shape or knife image. I want the waiting knife either fully on screen or fully off it, never half-visible. The spacing should stay as it is wherever it already works. This matters because a stray blade tip at the edge looks like a rendering glitch and confuses players about what is in play.

Today ZMQueu places each knife with rowPosition(place), which multiplies the fixed distancePerExtra by the cosine and sine of the queue's angle. The place comes from the child's index. addKnife sets a new knife's position right away. throwKnife slides every remaining knife to rowPosition(place - 1). Nothing looks at the scene's size or the knife sprites' sizes. So on a screen whose visible rect is taller than the layout assumed, the knife at place 1 can end up partly inside the visible rect, since distancePerExtra is not enough to clear the edge.

I'll compute the spacing instead of fixing it. It starts at distancePerExtra and grows only when that value leaves the place-1 knife straddling the edge. First I need the knives' footprint. For each sprite child I take its size times the absolute value of its scale, offset by its anchor point, and merge the results into one local box along the knives' own axes. Those axes are u and v, taken from the knives' zRotation of angle + 90. The box's corners sit at the queue's origin, which I convert into scene space with convertPointToNode. Sliding these corners along the queue's direction gives a moving convex quadrilateral. The question is for which distances t it overlaps scene->visibleRect().

I'll answer that with a separating-axis sweep over the rect's two axes plus u and v. On each axis I project both shapes, divide the gap by the direction's speed along that axis, and intersect the enter and leave times. When the speed is zero on an axis, the two either always overlap there or never do. In the never case I return an empty interval. The result is an open interval (first, second). If distancePerExtra falls outside it, the knife is already wholly off screen and I keep the default. If all four corners at that distance are inside the visible rect, the knife is wholly on screen, which is also fine. Otherwise it straddles the edge, and I push it out to second plus a small margin to guard against rounding. I'm choosing this over simply scaling distancePerExtra by the screen aspect ratio, because a wider skin or a different angle would break that again. It also keeps the spacing unchanged wherever the current layout already works.

There are edge cases. With no scene or no angle, and with no sprite children, I fall back to distancePerExtra. That way an empty queue or one not yet added behaves exactly as now. I assume the queue sits unrotated and unscaled in its scene, as the level builder probably places it. I'll state that assumption in the header comment rather than handle general transforms.

Other code has to change too. rowPosition takes the spacing as a parameter, and throwKnife computes rowSpacing once before the slide loop. addKnife now adds the child first, because the new image's size counts toward the footprint. It then repositions every queued child that has no flyingActionKnifeKey action running, using the parsed place from its name. A knife already in flight must not be snapped back. The header exposes rowSpacing with a comment, since it is useful to tests.

A test should put a queue into a tall scene at an angle where 430 points would leave the place-1 knife poking in. It should check that rowSpacing exceeds distancePerExtra and that the knife's corners then lie outside visibleRect. It should also check that a normal-shaped scene still gives exactly distancePerExtra, and that a queue outside any scene does too.